Thousands-grouping of numbers is written twice: the tag code groups digits with its own loop, and the shared text helpers build grouped text a second way. One grouping routine is wanted, fast enough for the listing's Value cells, so the output cannot drift apart.

Today AppendGroupedNumber in the tags code takes the unsigned magnitude of the value, then writes digits from the last one backwards. It puts a comma after every kDigitsPerGroup digits and reverses the span at the end. Those constants live only for that loop. Separately, GroupedText in the text helpers formats the full decimal string with AppendUnsignedText, then copies it, putting a comma in wherever the count of remaining digits is a multiple of 3. That is two algorithms for the same output, plus an extra string allocation on a path the listing hits for most Value cells.

I'm moving the reverse-loop version into the header as an inline AppendGroupedText taking a uint64_t. AppendGroupedNumber then hands its magnitude to it, and GroupedText becomes a thin wrapper around it. Inlining keeps the hot path cheap. The header now needs <algorithm> for std::reverse. The file-level constants in the tags code become unused and go away. The lowest int64 still works, because the magnitude is negated as unsigned. Tests should pin 0, 999, 1000, 1,232, uint64 max, int64 min, and appending to a non-empty string, where the reverse must start at the old end.